Tests that replay the demo world can read the game's trace lines, but they have no way to tell how far a single field task has got. The demo world is also getting a bale-collecting route, and its tests need to confirm that a scripted run actually advances bale collecting and not only harvesting.

The test helpers already include TraceValue, which finds a named word in a trace line and returns the number after it, or -1. Field-task progress is not logged that way. It comes after a " tasks " marker as a list of numbers with no labels, in a fixed order: harvest, baling, ploughing, planting, sowing, bale collecting. A lookup by word cannot select one entry from that list, so I need a helper that takes a task index. It skips past the marker, reads numbers one at a time with sscanf and %n until it reaches the requested index, and returns that value. If the marker is missing or the line ends early it returns -1, the same as TraceValue, so the two can be used the same way.

The index meaning goes in a comment because the helper has no names to go by. The demo layout test has to allow for two more invisible objects, the bale-collecting target box and its waypoint, and the replay script gets new steering. A test should check that index 5 goes up during that run.